Changing a single card in a long card view is slow. Inserting, deleting, growing, shrinking or renaming one card lays out and repaints far more than the change needs, and the benchmarks are meant to show that cost. I want a change to one card to cost roughly what that card and the cards after it cost. The result must be exactly what a full layout and repaint would give: every card's column and top, the column count, the total width and the pixels on screen. This has to hold when the change is at the front, in the middle or at the end of the list.

The column index in this test file is already compared against a walk over every card's stored position. That is how hit tests stay correct inside batches and through handlers that alter the list. What nothing pins down yet is a cheaper path. A change to one card should lay out only from that card's column onward and repaint only what actually moved. Each shortcut like that can leave something stale without any error: a card placed at the wrong top, a column count or total width that is out of date, or a strip of pixels that never got repainted. So the test has to compare the cheap result with the expensive one, not check each detail separately.

The comparison I intend works like this. I make 60 cards, set left-to-right, scroll card 30 into view and repaint fully. Then I apply one change and call Update, which lets only the narrow path run, and capture ControlSurface. I record every card's (GetColumn, GetTop), along with GetColumnCount and GetTotalWidth, and run ExpectHitTestsAgreeWithTheWalk. After that I force CalcItemsPos and RecalcDimensions, which is the full layout, and require the same places, the same count and the same width. Last, I call Repaint and require the image to be identical. I use ASSERT on the places so that a single wrong card stops the test, because the later pixel comparison means nothing once the layout differs. The column count and width use EXPECT, and each message carries the row's name.

The rows cover the edge cases where incremental layout usually breaks. These are an insert in view, an insert at the front (every column from the first one moves), an append, deleting in view, deleting the first card and deleting the last card. They also include a card in view that grows to 7 lines, the same card shrinking to zero lines (which can pull cards back into an earlier column), and a text-only change, where the height probably does not change, so the layout may need no work at all and only the repaint does. The rows run in sequence on the same view, so each one starts from whatever state the previous row left. That is fine, since each row compares against a full layout of the current state.

Other tests need to move together with this one. The paint tests should cover partial invalidation against a full repaint, including focus frames with narrow or zero borders and right-to-left mode. They should also check that invalidating one card draws only that card. The scroll tests should compare a scroll that reuses pixels against a fresh repaint. The item tests should confirm that indexes stay right, because the narrowed path probably relies on GetIndex being cheap and correct. The benchmark should time one-card changes, inserts and deletes in the middle of the list.